With --size-mib, the journal dump command writes a dump smaller than the size asked for. The size only governs the stream of days fed in, and the dump keeps each repeated text once, so it comes out short. Users sizing test dumps need the written dump itself to reach the requested size, within the existing day limit.

Today RunGen34JournalDumpCommand builds DaysStream, HeaderOf and Gen34Journal exactly once. DaysStream appears to stop adding days once the stream reaches o.targetBytes. Gen34Journal then shrinks that stream, so the final dump is smaller. Making DaysStream size itself by the finished dump would mean building the journal inside the day loop. Instead I keep the first build and, if the dump falls short, use it as a measure. I scale the days it took (range.lastDay − range.firstDay + 1) by target / dump.size(), rounding up, and take at least days + 1 so the second try always grows. I cap that at 3650. Then I clear o.targetBytes, so that DaysStream probably goes by o.days, and rebuild, adding one day at a time until the dump reaches the target or the cap. Wrapping the three builds in one lambda keeps the retry loop short. I need <algorithm> for std::min and std::max.

For edge cases: the scaling divides by dump.size(). That is only reached when the dump is below the target, and the header probably keeps it non-empty, but this still needs a check. I should also confirm that DaysStream rewrites range on each call. When no size is given, or the first dump already fits, nothing is rebuilt. A test should ask for a size and check that the written dump is at least that many bytes. It should also check that a size the 3650-day cap cannot reach stops at the cap rather than looping.